The test helpers that check whether a player process has exited, or read its command line from /proc, sometimes throw instead of answering. If the process ends while its /proc file is being read, the read fails with an exception, and a test that only wanted to know "is it gone?" breaks. It should get a plain answer. The fake-player harness also keeps its own copy of the same liveness check. Both should behave alike and never throw when a process disappears mid-check. A non-positive pid should count as gone.

Right now PlayerRun::cmdline and PlayerRun::processGone read /proc/<pid>/cmdline and /proc/<pid>/stat through readFileBytes. The comment I'm writing states the cause: a stream read throws when the process exits partway through. These checks run exactly while processes are being killed, so that race is the normal case, not a rare one. processGone also calls kill(pid, 0) with no pid guard. A pid of 0 or a negative value would probe a process group, not a single process, so the answer would be meaningless.

I'll add a small file-local reader, readProcFile. It uses open with O_RDONLY|O_CLOEXEC, a read loop into a 4096-byte buffer that stops at 65536 bytes, and close. It returns an empty string on any failure. An empty result already fits both callers. cmdline yields an empty argv. processGone sees no ')' and reports the process gone, which is the right reading when stat has vanished. I'd rather not change readFileBytes itself, because other callers probably rely on it throwing for real files. Catching the exception at each call site would be noisier and would hide real I/O errors elsewhere. processGone also gets a pid <= 0 early return, matching the guard in the fake-player copy.

FakePlayers::gone duplicates the logic except for its pid <= 0 guard, so it should just call PlayerRun::processGone and include the header. Tests should pin down several cases: a non-positive pid reports gone, a zombie (state 'Z' after the closing paren) reports gone, and a live process does not. cmdline should return an empty vector for a reaped pid rather than throwing.